Today the geographic map page finds where every order marker lies on the view again on each paint, including the blink timer's frequent repaints. With 10,000 to 100,000 markers this is costly. The page should reuse the marker layout between paints, and the picture must look exactly as it does now.

The main form owns GeoOrdersBook and passes it to NUQ_DrawGeoOverlay through TGeoOverlayInput on every paint. The overlay code then works out the markers' screen places from scratch each time. Most of those paints come from the blink timer, where the book and the view have not changed, so the work is wasted. I want a TGeoMarkerPlaces object that lives on the form next to GeoOrdersBook. It is created in CreateToolsAndBooks, freed in the FreeBooks destructor step, and handed over through a new Places pointer in the input. A null pointer keeps today's behaviour of gathering afresh.

The form is the place to throw the layout away, because only it knows when the book is refilled. So FillDrawGeoOrdersList calls Forget once the query is done. Whether the overlay code also notices other changes on its own still needs a look: a new selection, a moved view, a different image format, a translated painter, a blink-only drawing. Tests should pin all of these down. A book drawn with kept places and a twin gathered afresh must give the same image and the same blink states through every such step, including markers past the image edges under a shifted painter. The benchmark should keep places from paint to paint, as the page does.